The code-actions benchmark still gets its diagnostics from the old analysis module. Diagnostic production now lives in the checks module, and the benchmark has to call that entry point so it builds again and keeps measuring the same pipeline the editor uses.

The benchmark sets up a database with a single project and source file. It counts the file's diagnostics once through analysis::file_diagnostics, then times code actions across the whole file range. Diagnostic generation has moved behind the checks module, so the analysis/diagnostics.hpp include and the analysis:: call are stale. Probably it no longer compiles, or it exercises a path the editor no longer takes. The fix is to include checks/checks.hpp and call checks::file_diagnostics with the same (db, path) arguments. I keep the analysis/editor_forms.hpp include, since other parts of the benchmark may still need it.

A sibling benchmark is getting the same swap. It also switches to a test helper that upserts projects from disk. This benchmark already passes explicit sources and files to upsert_project, so I leave its project setup as it is. I only check that the diagnostic count still comes out before the timing loop, so the code actions see diagnostics that have already been computed.